The local number, date and time settings can only be taken from the system's locale, once, at first use. Tests and other callers need to derive the same settings from any Qt locale, for example to check the German or English forms, without depending on the machine's locale.

Right now ZeSystemu sits in the anonymous namespace and reads QLocale::system() itself. It builds a TMistniNastaveni from the locale's decimal point, falling back to '.' when the point is not a single byte, and from the date and time pictures. Uloziste calls it once into a function-local static. Nothing outside the file can turn an arbitrary QLocale into these settings, so testing the conversion means depending on whatever locale the test machine has.

I'll have the conversion take the locale as a parameter under a public name, MistniZLocale, and keep the helpers like ObrazCasu in the anonymous namespace. Closing and reopening that namespace around the function is enough. Uloziste passes QLocale::system(), so behaviour at first use stays the same. The header only needs a forward declaration of QLocale. A test should feed known locales and pin the decimal separator and the date and time pictures, including the "HH:mm:ss" fallback.